The draw-call benchmark measures whatever rendering path the machine picks by default, so its numbers change between machines and cannot be compared across them. It should always measure the software path, the one -draw2 starts: no 3D device, and the back buffer in system memory.

Today the library setup in this benchmark sets headless hosting, allows a second start, picks full-screen mode and asks for 640x480 at 32 bits. Then it calls StartUpLibrary. It never says which rendering path to use, so the path comes from the machine's defaults. A run on one box may time the 3D device and a run on another the software path. The header comment promises the cost around a 1 x 1 draw, and that cost means little if the path underneath it is unknown.

I want the same choices -draw2 makes, set before startup and beside the other mode requests. ChangeUse3DFlag(0) turns off the 3D device. SetNewGraphVideoMemFlag(1) and SetUseVideoMemoryBackBuffer(0) keep the back buffer in system memory. I should check that these calls are the full set -draw2 applies, and that they take effect when called before StartUpLibrary. I will also note the chosen path in the header comment. A check worth having is that, after startup, the library reports it is running without a 3D device.